The drill window classes still carry cryptic names such as Frmtest, Frmplay and frmkeypad1, with the headers named the same way. Readers cannot tell what each window is for. The classes and headers should get descriptive names, and every tool, test and registration spot that uses them should follow.

This benchmark includes the article test window header and builds one window per run. It does this under the name Frmtest and sizes the window with Frmtest::designSize(smallSet). That name says nothing about what the window does: it is the article typing test. Its siblings Frmplay and frmkeypad1 are just as opaque, and their casing is inconsistent. I want descriptive class and header names. For the article test that means ArticleTestWindow in windows/drills/ArticleTestWindow.h. A pure rename keeps the behaviour the same. Keeping an alias under the old name would only let the cryptic spelling stay around, so I won't add one.

Here, only the include and the two uses of the type change. The constructor arguments and the call to designSize keep the same shape, so the timing loop stays as it is. The same rename has to reach the window tests, the screenshot tools and the exercise registration. A search for the old names should afterwards find nothing. A clean build of every target is the real check, because any user I missed would fail to compile. The existing window tests, including the resize test, should pass unchanged.